Appending a line to a config file requires the caller to build a rewrite object and keep it alive for the whole replacing write. The writer should own it instead. Separately, the save benchmark's peak-memory figure wrongly charges each save for the one-time converter load.

Today addLineToFile builds a local ConfigRewrite from encodedLine, and ReplacingWrite only holds a reference to it in m_rewrite. That works only because the local ConfigRewrite outlives the temporary writer in the return expression. The writer's correctness still depends on a caller-owned object outliving it, and nothing in its interface says so. Since ConfigRewrite is already constructible from the encoded QByteArray, the simpler design is for ReplacingWrite to take the encoded line and hold the rewrite by value. The caller then passes encodedLine straight through. I prefer this to keeping the reference with a lifetime comment, because ownership makes misuse impossible. The extra cost is probably small if QByteArray shares its data on copy, but I should confirm that ConfigRewrite copies or moves cheaply.

Behaviour must not change. The refusal when st_nlink > 1 still returns before any write. A test should check that the appended line lands intact in the replaced file and that hard-linked files are still rejected.

The benchmark needs its own fix. It should take its baseline after one encodeLine call, so the Windows-1252 converter tables are already loaded. It should then report that loading cost once, as the difference from a bare process.